The word "Login" on the LOGIN button is always drawn in navy. When the button has a dark background, as under a dark style, the word is almost unreadable. It should stay navy on a light button and use the button's own text colour on a dark one, so it reads under any theme.

Right now loginPicture paints the key and then sets the pen to the fixed Navy colour before it draws "Login". It knows nothing about the button it will sit on. The LOGIN screen calls it with only a size. On a dark button palette, navy against a dark background gives almost no contrast, and since the caption exists only inside the icon, the user loses the label. My fix is to pass the button's palette in and decide from the lightness of its Button role. Below 128 counts as dark, and there I use the palette's ButtonText colour. Otherwise I keep Navy, so light themes look the same as today.

I'd rather take the palette than a plain colour, because then the light-or-dark decision lives inside the picture code. The header needs QPalette included and its comment brought up to date. The caller in LOGIN passes LOGINButton->palette(). Anyone else who calls loginPicture probably needs checking as well. A test should look at buttons that have no text but do have an icon, sample the area to the right of the key where the word sits, and flag it when the contrast is too low.